Joining a string and an integer with the concatenation operator is slower than it needs to be, and it is common in scripts that build keys, labels and messages in loops. Today each integer operand is first turned into its own string object, and only then is the final string built, so every such join creates a throwaway string. The wanted outcome is that string-and-integer concatenation yields exactly the same text as today, where integers print as "%d" would print them, including negatives and the most negative value, while no longer creating intermediate strings. Other operand types should behave as they do now.

Right now `SQVM::stringCat` always calls `toString` on both operands. It first copies them into `ca` and `cb`, because a `_tostring` call can move the stack they live in. Only then does it join the two resulting strings. For a string operand `toString` just assigns the object. For an integer it runs `snprintf` with "%d" into a local buffer and turns that text into a new `SQString`. So a join like "item" + 42 costs a formatted print, a short-lived string object and its interning, and then the real result.

I'll add a fast path at the top of `stringCat` for the case where each operand is either a string or an integer. A small local helper holds either a pointer to the string's bytes and its `_len`, or the integer formatted into a 16-byte buffer inside the helper. I don't want to route integers through `snprintf` here, so a hand-written decimal formatter that writes backwards from the end of a buffer does the work. It turns the value into an unsigned magnitude with `0u - (unsigned)i`, which makes the most negative value come out right instead of overflowing. A 32-bit value needs at most 11 characters, so 16 bytes is enough. I'll reuse the same formatter in the `OT_INTEGER` case of `toString`, so both paths print identical text.

In the fast path, both pieces are copied into the shared state's scratch pad and a single string is created from it. I need to check the total length against `kMaxStringLength` and throw `SQOutOfMemory` when it is exceeded. I add the two lengths as unsigned values so the sum itself cannot wrap. Whether the existing slow path enforces the same limit in the same place still needs a look, so the two stay consistent. The fast path calls no metamethods, so the stack-move concern behind `ca` and `cb` doesn't arise there. Floats, instances and everything else still go through `toString` unchanged.

Tests should compare the concatenated text with what "%d" produces for 0, positive values, -1, and the most negative and most positive 32-bit integers. Each should be tried with the integer on the left and on the right, along with an empty string operand. They should also confirm that float concatenation and `_tostring`-driven concatenation are unaffected, and that the length limit still raises out-of-memory.